Every refusal notice, such as the product-overflow message from the pi, atan, sin/cos and tan routines, is written straight to standard output at its own call site, and the same happens across the arithmetic, power and formatting code. Nothing can see, count, route or adjust these notices as a group. I want all refusal notices to go through one common path, so their handling can be decided in one place instead of at dozens of scattered writes.

In this file, compute_pi, compute_atan, compute_sin_cos, tangent_special and compute_tan each react to a kernel that has no room by writing MSG_PROD_OVF to stdout and then resetting the target with fraction_init. The reset is the actual behaviour. The message is a side effect hard-wired to stdout, and the same pattern recurs in multiplication, gcd/lcm, fraction products, integer parts, decimal formatting and the power code. There is no single place that knows a refusal happened. That makes it hard to change where the notice goes, to keep it from mixing with result output, or to check in a test that a refusal was reported.

I am routing each of these writes through one reporting function that takes the message. Wrapping only this file would leave the behaviour split, so every site that prints MSG_PROD_OVF, MSG_ERR or MSG_LEVEL_OVF as a refusal changes in the same step. The control flow stays as it is except in exponent_parts, which gains a branch for decimal exponents; elsewhere the fraction_init resets, the return 0 paths, and the conditional notices where a -1 refusal already printed its own message are unchanged. For now the function should probably keep writing to stdout, so output does not change. A test should pin down that a forced REAL_NO_ROOM in compute_tan or compute_sin_cos still emits the overflow notice exactly once and leaves the target at zero.